Every place that reads glyph data indexes the font's Chars and Selected arrays directly, each with its own casts and index types. Give all callers, including the sheet and width-table export here, one uniform way to reach a glyph and its selection flag by code.

In this file, GlyphSheetRows and WidthTable index font.Chars[code] directly with an int code. Elsewhere the same arrays are indexed with std::size_t loop variables, with static_cast<std::size_t>(code), or with a bare int. That spread is noise, and it ties every caller to the array layout. The snapshot struct has no such accessor yet, and a Glyph(code) there would likewise hide the size_t cast. So I want Font to offer Glyph(code) in const and non-const forms, plus Selection(code), and every caller to use them with plain int codes.

The changes here are mechanical. The same CharInfo is returned, so behaviour should not change. The sheet row writer and the width table still skip absent or zero-width glyphs exactly as before. Codes still run from 0 up to kGlyphCount. The accessors probably do no bounds checking beyond what direct indexing did, and I'll confirm that in Font itself. A test should check that the glyph sheet and the width table output are identical before and after on a loaded font.